The help now has a page on solving for a target, and several pages are meant to show pictures of the windows they explain. The help checks do not cover either. The targets topic is not among the named topics. Nothing confirms that every picture a page shows was produced by the build. Nothing stops a page from saying that a low score marks the easy input, when the list actually puts the strongest input first. That wording would send people to the hardest lever. The targets page's worked example also needs to be checked against what the solver really produces.

The help checks already follow every link from the contents to a page, and they run each cell topic's worked example through the model. The set of named topics that must be reachable is built in NamedTopics. It covers contents, accounts, time period, funding, critical keldrays, description, owner, advisor, glossary, bridge and sensitivity, plus every cell help topic. The new targets topic is missing from it, so I add help::kTargets there. After that the reachability check treats it like the other named pages.

The pictures are the second gap. The build is supposed to render the windows and drop the images beside the copied pages. If a render fails, or a page names a file that is never made, the help quietly shows a broken image. I scan every .html page in the source folder for img src attributes and resolve each one against the built help folder, which the build provides as KELDRAY_HELP_BUILT. Each picture must be a regular file larger than 1000 bytes, so an empty or stub file does not pass. Targets, bridge, sensitivity, accounts and dupont are the pages that explain a window, so each must show at least one picture from pictures/. I also want ten or more pictures overall, which catches the scan matching nothing. The build's picture step has to define that path, and the test should probably depend on that step so the files exist before it runs.

The third gap matters most. The target list scores candidates with the strongest input first at 999, so a high score means the smallest change. A page that reverses this misleads the person using it. I turn each page into plain text by stripping tags, unescaping entities and collapsing whitespace. I then look at sentences that mention score or ETR. If a sentence pairs high, higher or highest with small, smallest, easier or easiest, it counts as the right reading. If it pairs a low word with one of those, it counts as the wrong one. The targets and glossary pages must each state the right reading at least once, and no page anywhere may state the wrong one. The matching is crude, but a hard-coded sentence would break with every rewording, while this catches the actual mistake.

Next, the worked example must be real. I do not want to compare numbers in prose, so I expect the example table on targets.html to carry data attributes: the model file, the target cell, the target value, and a data-candidate cell on each row. The test opens that model from the parent of the help folder, enters the target value, and requires target mode. Row by row, it then checks the cell, trimmed name, integer score, current value and still-to-go figure against model.Target and FormatCellValue. The page therefore has to be written with exactly that row markup.

Finally, the test must confirm that the score order means what the pages claim. For every pair of candidates further down the list, the higher-scored one must need the smaller relative change. Two cases need care. Revenue price and volume increase percentages are changes of the growth factor, so I measure them against 100 plus the value rather than the value itself. Candidates marked Partial reach the target only partly and would show less change than they really need, so I skip any pair that involves one, and I also skip ties. This needs fabs, so cmath is included.

To keep the order check from passing trivially, I require more than ten compared pairs. I also require at least three example rows, and a list at least as long as the table.